When a plug-in passes a handle of the wrong kind, the host's operations treat it as the kind they expect and read through it before checking it. Examples are an axis where a surface belongs, a selection where a model belongs, or an address the host never gave out. That can crash or quietly return wrong data, and nothing goes in the misuse ledger. Each such operation should refuse the handle without touching its memory and record it, naming what it really is where the host can tell, or saying that the host never handed it out. A null handle should still count only as missing.

Right now ModelOf casts the handle and asks the store whether it holds it. The other lookups read through the handle before checking anything. SurfaceOf dereferences handle->surface, and AxisOf and QuiltOf read owner and id from whatever the pointer lands on. Only after that do they confirm the object is still in its model. So an axis handed to ProSurfaceTypeGet, or a stack buffer handed as a surface, is read as if it were a surface. Even when the check fails, the lookup just returns null and the ledger never hears about it. The plug-in author gets a bare error with no hint that the handle was the wrong kind.

The cause is that validation depends on the object's own fields. I want to learn a handle's kind from its address alone. The store already hands out every model, surface, axis and quilt, so it can enter each one in a single index when it creates it. I will use an open-addressed table of address words, with the kind packed into the low three bits. That works because these objects are 8-byte aligned. The store's known_ map for models could be extended per kind, but a map per kind means several lookups and node allocations, and it still wouldn't tell an axis from a surface in one probe. Validating through the owner model, as the code does now, requires a dereference first, which is exactly the problem.

With the index, each lookup becomes a single templated check on the kind. A null handle returns false with no ledger entry. A matching kind returns true. Anything else goes to WrongHandle, which asks HandleWhat what the address really is, so the entry can say "an axis handle" or "a selection". If HandleWhat finds nothing, the entry says the kind's handle was never handed out. Those extra lookups run only on the misuse path. Because recording misuse mutates the host, ModelOf, FeatureOf, SurfaceOf, AxisOf and QuiltOf take a non-const Host&. Their callers probably need a look where they hold a const host.

A few edge cases matter here. A surface has two handles, the one visits hand out and the one ProSurfaceInit gives, so both go in the index as surfaces. Handles are never removed. Surfaces never leave their model, so a surface handle found in the index is the surface's own, and the old "still where the handle says" comparison can go. A selection's owner has already been checked once, so re-checking it through ModelOf would write a second ledger entry. For that case I am adding ModelHeld, a quiet lookup against the index.

The shared helpers change as well. HandleLive and ReleaseLive move out of line, since this header now only declares them. ArrayLive gives way to ArrayOf, which returns the live array's header with its guard checked, or null with the misuse recorded. On a release it names a wrong address as such. Every caller of ArrayLive has to move to ArrayOf. The store's add paths for models, axes, quilts and surfaces must enter their handles, and each model needs a pointer to the store's index so that it can do so.

The test should build a part and a second model, with surfaces, an axis, a quilt, a selection, released geometry data, arrays, and an aligned local buffer. It should then call operations with each wrong kind and pin down both the returned status and the exact ledger text. Cases include an axis as a surface, a selection as a surface, a stray address as a surface ("surface handle that the host never handed out"), a surface as an axis, and a selection or quilt as a model. The test should also check that a null handle produces no entry.